The Sorvani memory window keeps its own idea of what the device holds, and it guesses which backup holds the memory it read by comparing against the newest backup file. If the device's memory changes after the list was read, for example through an upload or a remote request, a later "Write to Sorvani" can still overwrite it on the strength of a flag. A write should replace only the memory that was read. If the device holds something else by then, nothing should be written, the user should be told, and they should be offered a view of what the device holds now. A failed write should name the backup that really holds the replaced memory.

Today MemoryWindow drives the DeviceLink directly. When it shows a memory read from the device, it sets backupFile_ from KeptBackupOf. That helper reads the newest file in BackupHistory and returns it only if its bytes match the image, so a read whose backup is not the newest simply leaves no backup known. After a write, VerifyWritten reads the memory back and compares it. KeepDeviceImage keeps the device image in the backup history once. The window also tracks deviceImage_ and deviceChanged_ so that it knows what the device holds as far as it can tell. When DeviceChanged arrives over unsaved edits and the user keeps those edits, the window only sets deviceChanged_ and relabels the source. What stops a write from then clobbering the changed memory lives in the window's bookkeeping and not in the write itself.

The cause is that backing up, writing, reading back and checking are split between the link and this window, and the window reconstructs facts it was never given. I would rather have one place that runs a whole write as a job and reports the outcome: what was kept, whether it was verified, and whether the device still held what was read. The CLI's DeviceSession is moving the same way. It drops its own KeepMemoryImage hook and StopWhenNotKept setting and builds Jobs on top of Link, so the window should take a DeviceJobs& in place of a DeviceLink&.

In the header, the window keeps readImage_, an optional MemoryImage for the memory as it was read. This is the image a write may replace, and ShowDeviceImage sets it. backupFile_, deviceImage_, deviceChanged_, KeepDeviceImage, VerifyWritten and KeptBackupOf all go. The window then handles results. Written(result) handles the end of a write. ChangedSinceRead(result) handles the case where the job found another memory than was read: it says so and offers to show what the device holds now. ShowWriteFailed and RestoreBackup take the backup path as an argument, taken from the result rather than from remembered state. The signatures switch from OperationResult::Image to MemoryImage.

Edge cases matter here. When the user declines to reload after DeviceChanged, readImage_ keeps the old image on purpose. A later write then finds a different memory and writes nothing, which replaces the old deviceChanged_ flag with a check made at write time. A library file opened from disk should not carry a stale readImage_ into a write, so I need to check how OpenLibrary and fromDevice_ treat it. ShowDeviceMemory no longer guesses a backup, so a restore offer only appears when a write result names one.

Other callers also need updating: whoever constructs MemoryWindow, and whoever calls ShowDeviceMemory or DeviceChanged with the new image type. The memory command in the CLI reads library files through ReadLibraryFile rather than the old FileBytes path. Tests should pin down four things. A write after the device changed and the user kept their edits writes nothing and leads to the "changed since read" prompt. A failed or unverified write offers to restore exactly the backup the result names. A successful write clears the changed state. Reloading after DeviceChanged replaces readImage_, so the next write goes through.